The dialog model's list views can add, read and delete rows, but there is no way to change one cell of a row that already exists. Refreshing a single value currently means rebuilding the row. The pixel-to-dialog-unit conversion for list column widths is private to one dialog. Other dialogs need it too.

CDialogModel offers GetCell, RowCount, DeleteRow and DeleteAllRows, but nothing that rewrites a cell. I'll add SetCell(id, row, column, utf8). It finds the list through ListViewOf and ignores a missing control, a negative column, and any row outside the existing rows, so it never creates a row. If a row is shorter than the column, the row is resized to reach it. Because hosts probably notice changes through rowsVersion, SetCell must bump rowsVersion exactly as the other row edits do.

CCalcPointResultDlg holds its own PixelsToDlu, pixels * 4 / 6. I'll move that into the shared header as a constexpr ListPixelsToDlu and call it from the dialog. This is better than copying it into each dialog that needs it. The existing ListViewRows test should cover three cases: an in-place rewrite, a short row growing to column 3, a write to a missing row leaving RowCount at 2. It should also check that ListPixelsToDlu(175) truncates to 116.